The three-field system ticket test in the tab tests is weaker than it looks. It relies on whatever draw the panel selects by default (13.04.2024) and expects exactly three result rows. Fields 1 and 2 use numbers like 1–7 and 1–12, which could overlap with winning numbers and make the outcome depend on the draw data. I want the test to evaluate the 10.04.2024 draw deliberately and use field numbers that cannot win there. It should still show "---" for fields 1 and 2 and confirm that, with no Superzahl, no odd winning class appears in any row.

Right now systemTabMitDreiFeldern writes a ticket with fields 1, 6 and 7, clicks BStart without touching the panel, and checks three exact rows that start with 13.04.2024. Fields 1 and 6 hold low consecutive numbers, and field 7 holds {1, 2, 3, 10, 11, 12, 20, 21, 22}. That makes it hard to be sure that only field 3 produces a 9/12 line. The test reads as a statement about how the evaluation behaves, but it is really tied to the default draw selection and to a precise row count.

I'll move fields 1 and 6 onto the ranges 30–36 and 13–24, though 13–24 still shares 20, 21 and 22 with field 7. Before starting, I'll set Combo1 to index 1. That probably selects the 10.04.2024 draw, since the first row then should read "10.04.2024|007|---|---|---". I'd rather pin the expected header than keep the default selection, because the default can change with the draw data. I still need to check that index 1 is really that date in the test fixture. The second row, "|012|---|---|---", and the third row starting "|9/12|" stay as before.

I'll loosen the exact row count to at least three, because a different draw may add more summary rows. I don't want the test to hard-code those. To keep the "without SZ no odd class" claim honest, I'll loop over every Ergebniszeile in the model's ergebnis().zeilen and require klasse % 2 == 0. That way the whole result is checked, not just the first rows. I'll also keep the assertion that no dialogs are raised.